The device list remembers every device it has ever seen, so that a device that drops out of a scan and later returns keeps the same object and any action still running on it. Nothing limits that memory. A stream of forged replies, each with a new MAC, can make it grow without end. The remembered devices should have an upper bound. When the bound is passed, idle devices that are not in the current list are forgotten. A device with an action in progress must keep its object.

Today each rebuild pass carries the known devices over into the remembered set. A device that is missing from one scan and comes back later finds its old object again, and an action still running on it survives a rescan. The existing test shows the set grows only with distinct devices, however many passes run. Distinct devices are exactly what a forger can supply in any number, though, so the set has no ceiling. The cap on devices per table in the communication code probably limits one scan, but not what accumulates across scans.

I want a maximum on rememberedCount that the trimming applies when a new pass is prepared. The order of eviction matters. Devices listed in the latest pass must stay, because they are current. Devices with an action in progress, which isStable reports as false, must also keep their object, or a running reboot would lose its state. Only idle devices that are no longer listed are candidates for forgetting. I don't want to evict purely by age, because the oldest entry may be a device in the middle of a reboot. The default bound needs to sit well above any real fleet. The test needs a way to set a small one, so I'll add setMaxRemembered.

The test uses a bound of 3 and lists J1, J2 and J3 first. J1 is left mid-reboot: the action starts and returns Success, but the device is not stable yet. The next pass lists only J4 and J5, and the count must stay at 3. Preparing the pass after that makes room for the now-listed J4 and J5 by dropping the idle J2 and J3, and the count is still 3. When J1 and J2 reappear, J1 must be the same object and J2 a new one. That pins both the limit and the preference for busy devices.